The name, product and firmware fields of the converter view are changing from UTF-32 strings to ordinary UTF-8 strings, and the change-detection hash helper no longer compiles against them. Watched-field hashing needs to keep working for every field, these three included, so edits to them are still noticed.

FieldHashes builds one hash per watched field. Most are plain std::string values hashed with std::hash<std::string>. The dhcp optional is folded into a small integer. The warnings list gets a rolling combine. serialLinkPort is passed through as-is. Only name, product and firmware go through a separate std::hash<std::u32string>, because ConverterView stored them as u32string. Since the view now holds those three as std::string, that hasher no longer matches their type. The simplest fix is to drop it and hash them with the existing text hasher, the same way as the other string fields. Converting back to u32string just to reuse the old hasher would only add pointless work.

The hash values for these fields will differ from before. That probably matters only if old hashes are kept or compared across the change, which still needs a look. The array size and the order of entries stay the same, so they still line up with kFieldNames. Any code that fills or shows these fields probably needs converting as well. A test should check that changing name, product or firmware changes only the matching entry, and that identical views give identical hashes.